Reports need number pictures such as "#,##0.0", "###.#0", "$##,##0.00" and "#,##0.0 \mi\nu\t\e\s". Today only the three named formats exist, and they round on the binary value, so 2.675 shows as 2.67 instead of 2.68. A value like -0.04 shown with one decimal should read "0.0" without a sign, some reports need half-to-even rounding, and a negative currency amount shown as "($2.68)" cannot be read back. Date patterns also need the long month name and the short day name, and jobs need a shared way to count whole clock minutes between two times.

The present formatNumber(double, NumberFormat) handles three cases. It sets any value below 0.005 in magnitude to zero, then passes Currency to QLocale::toCurrencyString, Fixed to QString::number with 'f' and 2 places plus a swap of the decimal point, and Standard to QLocale::toString with 'f' and 2. All of these round the binary double. 2.675 is really 2.67499999…, so it rounds down, even though a user reading the value sees a half. The sign cutoff of 0.005 also only fits two decimals. With a one-decimal picture, -0.04 would keep its minus sign and print "-0.0".

I want the rounding done on decimal digits. I take the 15 significant digits a double shows, using QString::number(fabs(value), 'e', 14). I place the point from the exponent and pad with zeros on either side. I keep point plus decimals digits and decide on the rest: for HalfAwayFromZero that is next digit at least 5; for HalfToEven it is above 5, or exactly 5 with nonzero digits after it or an odd kept digit. Any carry runs through trailing nines and may prepend a 1. The result is the whole digits with leading zeros stripped (empty for zero) and exactly the fraction digits. Whether the value "shows as zero" then falls out of the digits, so the sign rule works for any number of places, not only two.

The picture is read once into a prefix, a suffix, a count of whole-part "0" places, a grouping flag, a point flag and the fraction places. A backslash or double quotes mark literal text, and any other character that is not a digit place, the point or a grouping comma is literal too. Text before the first digit place is prefix and text after it is suffix. I pad the whole part up to the "0" count, group it in threes with the locale's separator, and drop trailing fraction zeros only where the place is "#". The minus sign goes in front of everything, so the output is "-$7.00" and not "$-7.00". Fixed and Standard then become the pictures "#0.00" and "#,##0.00", which keeps all of this in one place instead of a second set of rounding rules. Currency stays with the locale's own form, but I first round the value. I find the number of places by formatting 0.0 and counting the digits after the decimal point. I round with the same digit routine, rebuild the double from the digits, and pass it with those places to toCurrencyString. If the rounded digits are zero I format 0.0 so no sign appears. Non-finite values skip all of this.

en_US currency writes negatives as "($2.68)". So the number parser should treat a text wrapped in parentheses, longer than two characters, as negative, and strip the parentheses before the usual sign handling. Then Currency text reads back with toCurrency.

formatDate gets "mmmm" for the locale's long month name and "ddd" for its short day name. Both must be checked before "mm" and "dd" so the longer tokens win. The whole-minute count currently lives in a local minuteOf helper in the job labor totals code. I move it here as minutesBetween, which drops the seconds of both times and subtracts. That code then keeps the clock-in as a db::Date and calls the shared function. Its existing handling of days before day 0 should stay as it is.

Tests should pin these cases. With "#,##0.00", 2.675 gives "2.68". With "#,##0.0", -0.04 gives "0.0". With "###,###", 0 gives the empty text. With "###.#0", 0.5 gives ".50". With "$##,##0.00", -7 gives "-$7.00". The escaped "minutes" suffix must work, half-to-even must hold (2.5 gives 2, 3.5 gives 4), and the German decimal comma must appear. Currency must round 2.675 to "$2.68", show -2.675 as "($2.68)", and read both back to the same ten-thousandths.